DiaryContext sits in the app namespace and under app/, though it is the diary's shared state and not app wiring. It is moving into its own diary module. The program-level declarations must name it there so that ProgramMain and the harnesses still build and link against it.

This header forward-declares DiaryContext inside namespace app. prepareProcess, registerAllHandlers and checkHandlerBindings are declared in app as well. Once the class lives in namespace diary, that forward declaration would declare a different, never-defined app::DiaryContext. Callers passing a diary::DiaryContext would then fail to compile. I'll forward-declare it in its own diary namespace block ahead of app. The functions stay in app, so callers such as app::registerAllHandlers in the tests keep their spelling, and only the parameter type becomes diary::DiaryContext&.

I could pull in the full header instead of forward-declaring. That would only add an include dependency where a reference suffices, so I'll keep the forward declaration, matching what Startup.h and AboutWindow.h do. The definitions in ProgramMain.cpp must change in step, along with initGlobals/releaseGlobals, which now live in diary. There are no new tests. The existing harness and login tests building and passing is the check.